Several test files build the same PMML fragments by hand: discretize bins, derived fields and the transformation dictionary. Each copy has drifted slightly, for example in how an empty field name or a bin's closure is written. The bins-index test should build these pieces the same way the other tests do, so the fixtures stay consistent and are easier to read.

In this test, the local Discretize helper concatenates each DiscretizeBin string itself, with an Interval whose closure is "openClosed". It wraps the bins in a DerivedField/Discretize pair and uses Attr for the field, so an empty field is left out. SameBinsAsTheWalk also wraps the transforms in a TransformationDictionary inline. Another test file has private Bin, Derived and Trans helpers that do nearly the same thing, but its Derived writes field='...' directly even when the field is empty. I want to move those three helpers into the shared test header next to Iv and Attr, have both files use them, and drop the private copies. Discretize then becomes a thin loop over Bin and ends in Derived.

One edge case is closure. The shared Bin passes an empty closure to Iv, and Attr probably leaves empty attributes out, so these bins will no longer say "openClosed". This test only checks that the bins index agrees with the walk over the same document, so both paths should still match, but I need to confirm that. The count of 8 variables must not change. While I'm in the header, the settings test's hand-written weight DataField can use Field as well.